The window-type editor edits a catalogue type in place. Anything the catalogue does to that record while the editor is open, such as a rename or a change read in from another program, lands directly in the type the user is working on. The editor should work on its own copy that reaches the catalogue only when the editor closes with its changes kept. A rename made meanwhile should still show up wherever the user left the name untouched.

Today the window editor's Fenster points at the catalogue's record itself, and Sicherung copies that record, so the catalogue and the editor share one object. The component editor is moving to a private draft, and the window editor should do the same. In the header I add the pointer to the catalogue record, Katalogsatz, which stays null for a project's type; the catalogue keeps that record alive while the program runs. I also add the owned copy and the record's name as last followed. The constructor only treats typ as a catalogue type when the catalogue's list actually contains it. It then takes the copy, and Sicherung is made from the copy. The destructor closes the windows opened on the copy.

A rename done through the catalogue would otherwise be lost, so KatalogsatzFolgen copies a changed record name into the copy, and into the Bezeichnung and the backup where they still held the old name. It does this only where the user's name still equals the last followed name and the name field is not modified. It then refreshes the field and the caption, and it runs before saving. Tests should cover that an untouched name follows the rename, and that a user-edited name wins.